The network record's accessors `pointCount()`, `edges()` and `edgesForUpdate()` use lower camel case, while the rest of its interface (`IsPointNumber`, `IsUndirNet`) and the algorithm code use PascalCase. That mix makes the API harder to read and to guess at. The accessors should be renamed to `PointCount()`, `Edges()` and `EdgesForUpdate()`, and every caller should be updated to match. In this file that means the salesman search, the strong-connectivity check and the salesman entry points. Behaviour must not change at all: the same refusals, the same cycles, the same report output.

In this file, `BranchAndBound` reads `net.pointCount()` to size `visited_`, `smallestOut_` and `smallestIn_`. `StronglyConnected` uses `pointCount()` and walks `net.edges(p)` to build the reversed adjacency. `SolveSalesman` and `RunSalesman` both guard on `pointCount() < 2`. Once the network record exposes `PointCount()` and `Edges()` instead, these calls stop compiling. So the only work here is to switch each call to the new name without touching the logic around it.

I rename in place and keep no lower-case aliases. Aliases would let the inconsistent style live on and would leave two names for one thing. Because the old names disappear, the compiler finds every missed call for me. The same rename has to reach the other algorithm files that call these accessors: the Hamilton enumeration, k-shortest paths, max capacity path, max flow (which uses `EdgesForUpdate`), the automorphism refinement and the edge-list writer. The automorphism `Refinement` class has its own `pointCount()` helper, and I should rename it too so that file reads consistently. Any remaining callers still need a look, and the compiler will flag them.

There are no real edge cases because this is purely a rename. The `n < 2` early returns, the `IsPointNumber` check and the reversed-arc search from point 1 all stay exactly as they are. Existing tests should keep passing without changes to their assertions. If they call the accessors directly, they need the new names. Useful checks are that `RunSalesman` still refuses networks with fewer than two points using `kTrivialSalesmanWarning`, that it still returns `kNoHamiltonianCycleWarning` for a network that is not strongly connected, and that a small strongly connected network still yields the same cycles.